The program has no way to check a setup from the console without starting a real run. Operators want switches that test the portal connection, dry-run a transmission and report status. Their output has to appear in the user's chosen language just like every other message.

MessageTables() returns a static array of the built-in Italian message tables: dm_util, dm_main, fm_main, ws_usws_fwbterminals and console. The new operator tools (connection test, dry run, queue overview, status, progress) keep their texts in their own catalogue unit, "operazioni", declared in message_table_operazioni.h. If its kTable is not registered here, lookups for those records probably cannot be resolved or translated the way the other units are. So I include the header and append operazioni::kTable at the end of the array. Putting it last leaves the order of the existing tables untouched, in case anything depends on their positions.

It is probably not worth building a separate registry for a single unit. The array already exists to list every unit, and the operation switch code goes through the same Messaggio/Messages path as everything else. I am rewrapping the initializer only so it stays within line width. A test should confirm that MessageTables() includes a table whose records carry unit "operazioni", and that a record such as test01 resolves through the catalogue.